The synthetic-image helpers in our test support code are harder to read than they need to be. `sceneBlobs` carries its own copy of a splitmix64 generator even though the tests already have a shared seeded random source. `blurredFrame` spells out the same pixel-index arithmetic many times across deeply nested loops. I'd like both tightened to the same plain style as the rest of the test support code. The generated images must stay exactly as they are for every seed, width, height and pass count, because other tests depend on those frames being reproducible on every platform.

`sceneBlobs` seeds a 64-bit state with 0x9E3779B97F4A7C15 times (seed + 1). Its local lambda then does a splitmix64 step: it adds the golden constant, applies the two multiply-xorshift rounds, and turns the top 53 bits into a double in [0, 1). We already have `TestRandom`, which the noise step at the end of `blurredFrame` uses. So the generator logic lives in two places. I want to build a `TestRandom`, overwrite its `state` with the same seeded value, and keep only the conversion to a double in the local lambda (shift right by 11, divide by 2^53).

This only preserves the blob layout if `TestRandom::next()` is exactly the same splitmix64 step, advancing the state before mixing with the same constants and shifts, and if `state` is a public member I can assign to. I still need to check `TestRandom` for both. If its step differed even slightly, every scene would move and every expectation built on these frames would break. The constructor argument doesn't matter, since I overwrite `state` right after constructing.

`blurredFrame` takes the synthetic frame and darkens a checker of squares to 0.6. That checker is where (x/6 + y/6) and (x/24 + y/24) are both even. It then blurs with a 1-2-1 kernel, clamped at the edges. It does that `passes` times, each time first along x and then along y, swapping `plane` and `next` after each axis. The index (y·width + x)·3 + k is written out by hand everywhere. A small `at(x, y)` lambda removes that repetition. Computing `square` once per pixel, not once per channel, changes nothing about the values.

I'll flatten the pass/axis nesting into a single loop of 2·passes steps. Even steps blur along x and odd steps along y, with a swap after every step. That is the same order of operations and the same number of swaps as now, so the final `plane` holds the same buffer contents. For each pixel I compute the clamped `before` and `after` indices once, using max(x−1, 0) and min(x+1, width−1), or the same bounds on y. Then I apply (before + 2·centre + after)/4 per channel. The additions happen in the same order as before, so the doubles come out bit-identical, not just close. I'll allocate `next` next to `plane` at the start. Its size, n·3, is unchanged.

The edge cases are the ones the clamping already covers. At pixels on the border, `before` or `after` is the centre itself. With width or height of 1 the blur along that axis leaves values unchanged. With passes equal to zero, no step runs and `plane` keeps the darkened frame. In the index arithmetic, x is promoted to size_t inside `at`, and the multiplication already happens in size_t, so nothing changes for larger frames. The noise step after the blur keeps its `TestRandom(seed + 77)` exactly as it is.

Other test helpers are getting the same kind of tidying: the SER and FITS byte writers, `caseName`, and the worker-pool test fixture. Nothing in this file depends on those. The test that matters here is that the output doesn't change. `sceneBlobs` should produce the same blobs for a few seeds. `syntheticFrame` and `blurredFrame` should produce byte-identical images for fixed sizes, pass counts, noise levels and seeds. The existing tests that consume these frames should pass with their current tolerances untouched.